Every add, put and delete on a data file currently costs a full-file flush, because the journal is flushed as a whole before the in-place writes. That makes writing slow and gives no per-operation durability, since the in-place writes sit unflushed until the next operation. Each change should become atomic and durable with a single synchronous write of only its own journal entry, and whole-file flushes should happen rarely. A crash must still lose at most the operation under way, and reopening must repair everything that was journaled.

Today the header ends in two journal slots, picked by stamp % 2. An operation writes its outcome into one slot and flushes the file, then writes the record slot and counters in place without flushing. The next operation's flush covers those writes before the slot is reused two operations later. Replay accepts only entries whose stamp lies within one of the counters' stamp and matches the slot parity. So durability depends on a full-file flush per change, and a change is only safe on disk once the one after it is made.

My plan is to widen the journal to kJournalSlots (64) slots and write each entry with a durable write of just that range, using pwritev2 with RWF_DSYNC and falling back to write plus flush. The in-place writes stay unflushed. A checkpoint flush must happen before the journal wraps back to a slot whose change is not yet on disk, and at close. The writer keeps an optional checkpoint stamp, empty at open, because a killed writer may have left pages only in the cache. I could keep two slots and just switch to the durable write, but then every second operation would need a full flush. Sixty-four slots spread that cost out.

Replay changes too. It decodes every slot, keeps the entries whose stamp % kJournalSlots matches their position, sorts them, and applies in order the run of consecutive stamps ending at the newest. If the newest stamp is below the counters' stamp, the journal is stale, for example one left from before a build, and replay does nothing. The header length, the garbage check in readHeader and the file-layout comment all need the new slot count. Tests that damage records now need a build to clear the journal first. A new test should copy only the journal region onto the old image and check that opening restores both changes.